The blob-set recovery end-to-end test carries its own private copies of three pieces of test plumbing. One runs the converter under strace and counts each system call per thread. One lists hidden files other than the lock file. One runs the independent cases a few at a time on worker threads. Other end-to-end tests need the same plumbing, and keeping separate copies means a fix to the trace parsing or to the lock-file rule can land in one place and not the others. The test should use the shared end-to-end helpers and behave exactly as it does now.

Today `calls_of_compile` makes a temporary directory and runs `strace -f -qq -o` on the converter with `db.kidsobjdb.xml`. It then reads the trace file line by line. The first word of each line is taken as the thread, and the second word is cut at the first '('. Lines with no parenthesis, and lines whose call word starts with '<' (the resumed halves of interrupted calls), are skipped. Counts are kept per thread and call name, and the result for each call is the largest count any single thread reached. That maximum matters because strace counts calls separately per thread when it is told to make the nth one fail, so the failure cases have to be numbered the same way. `hidden_but_lock` takes `testing_support::HiddenNames` and drops `.db.kidsobjdb.xml.lock`. The failing-call test hands its cases to four threads that pull indices from an atomic counter.

None of this is specific to blob sets, and other end-to-end tests probably need the same things. I'd rather have one trace parser, one lock-aware hidden-file filter and one small parallel runner in the e2e support code, so a change to how strace output is read is made once. I could keep the local parser and only share the thread pool, but the parser is the fragile part. Skipping resumed lines, and taking the per-thread maximum rather than a global total, are easy to get subtly different between copies.

The shared tracer returns a sequence of traced calls, each with a name and a `time`. I'm reading `time` as the ordinal of that call within its thread, so the maximum `time` per name gives the same number as the old per-thread count maximum. I need to check that this is really what the helper records. If it were a total across threads, or a timestamp, the numbered failure cases would be wrong without any obvious symptom. I also need to confirm that it still ignores resumed lines and runs in the directory it is given. The shared hidden-file helper has to exclude the same lock name, and the runner has to call the body once for every index below `cases.size()`.

Once the local code goes, `<atomic>`, `<thread>`, `<fstream>` and `<sstream>` are no longer needed. `<algorithm>` stays for `std::max`, along with `<map>`, `<string>` and `<vector>`. The comment on `calls_of_compile` should drop its explanation of strace's per-thread counting, since that detail now belongs with the shared tracer. The plain-compile check that compares `testing_support::HiddenNames` against an empty list must stay as it is. There the lock file must be gone, so it is deliberately not filtered.

The test's assertions stay the same. What has to hold is that the set of failure cases it generates, meaning each call name and the largest per-thread count, comes out identical with the shared tracer. Otherwise cases are silently lost or added. Every case must still run exactly once under the shared runner.